The cue list JSON that convert writes is hard to consume reliably. It carries no marker of what the document is or which layout version it follows. The frame rate appears as a human display name such as "25 fps", "30 fps Non", "29.97fps Drop" or "29.97 Non Drop", and these names are spelled inconsistently. The analysis layout is a bare integer. I want the JSON to name itself and carry a layout version. The rate should use the same short spellings users type after --rate, such as "25", "29.97df" and "23.98". The layout should be a readable word like "number-first". Scripts can then parse and check the output without guessing.

Right now writecuelistjson opens the top object with "source" and then writes "encoding", possibly "untimed_subtitles", then "rate", "start" and the analysis. For "rate" it indexes tarvok::frmratenames with the document's frame rate. That table holds display strings meant for a UI, so the JSON gets "25 fps", "30 fps Non", "24 fps", "29.97fps Drop", "29.97 Non Drop" and "23.98 fps". The spacing and wording vary from entry to entry. A consumer cannot feed any of these back into --rate. The analysis "layout" is written straight from analysis->qnum1st, which shows up as 1. Nothing in the output says what kind of document it is or which shape of keys to expect.

My fix starts the object with two new keys. The first is "format": "tarvok-cuelist". The second is "version": 1. Both come from constants next to the writer's declaration. The comment on them ties the version to a schema document and says it goes up when a key changes meaning or is dropped. For the rate I index a table of names used for parsing the --rate option, which lives with the CLI choices, instead of the library's display names. The output then matches what the user types: "25", "30", "24", "29.97df", "29.97", "23.98". I could add yet another string table inside the JSON writer, but reusing the option names keeps input and output spelled the same way by construction. For the layout I call tarvok::cuelayoutname(analysis->qnum1st), so the value is a word such as "number-first" rather than an integer.

Edge cases follow from indexing by static_cast<size_t>(doc.frmrate). The choices table has to cover every frame-rate enumerator in the same order as the enum, or some rates will print the wrong name. Non-drop 29.97 and drop-frame 29.97 must come out distinct, as "29.97" and "29.97df". Session imports write a null analysis, and that stays as it is. The change of rate strings and layout type is exactly the kind of change the version is meant to mark. Version 1 is the starting point, so nothing older needs handling.

The tests need updating to match. In the convert tests, TextListToJson should expect format and version as the first keys, "rate": "25" and a string layout. The SRT counting-standard table should pair each --rate argument with the same string in the output. The PDF test and the analysis report test should expect "number-first". The test where --rate is given twice should expect "24". The spotting tests should expect "29.97", "29.97df" and "23.98" for session sources.

The tests should pin a few things down. Format and version should lead the object. For every rate, what is passed to --rate should come back unchanged in "rate", drop-frame included. The layout should be a string. The schema document the comment refers to probably needs the same updates, and I still need to check it.